Two SampleSummary tests of the file-process thread depend on timing. One assumes that a 5 ms delay per read keeps the first run alive until a second Start stops it. The other assumes that a held read outlasts the 1000 ms wait. On a fast or loaded machine either assumption can fail, so the tests can flake. When they pass, they also check too little: only the order of callbacks and a buffer size. Both tests should be made deterministic. They should confirm which run each callback belongs to, that the held read really returns, and that the winning file's summary matches its contents exactly.

In ASecondStartEndsTheFirstRunWithoutItsSummary, the first run is slowed with `delayMs = 5`. The test waits for its kStart and then calls Start again, expecting Start, End, Start, Summary, End. Whether the second Start lands while the first run is still reading depends only on how long about 40 blocks take. If the worker gets through the file before the main thread calls Start, a summary for the first file slips in and the callback order breaks. The opposite slowdown also matters, because a very slow run makes the wait inside Start the deciding factor. Neither outcome is pinned.

GatedThread can already stop a read with `hold()`, report it with `waitHeld()` and release it with `open()`, so I can put the first run in a known state. I hold it and wait until the read is actually held. The gate has to open only after the second Start has asked the run to stop, and before that Start's wait gives up. I do this with a small opener thread that yields until `IsExitRequested()` turns true and then calls `open()`. No sleep decides anything. I also check that Start returns 1 and then 2, and I join the opener before waiting for the worker so it cannot outlive the test. This only works if Start sets the exit request before it blocks, which is the behaviour the test is meant to guard. If Start never sets it, the opener spins, the gate stays shut and the test fails; that failure is correct, not a flake.

ARunOutlastingTheWaitIsNeverCancelledAndTheNewFileWaits already holds the read, but its comment leans on the read outlasting "the 1000 ms wait". Nothing needs a clock: the gate opens only when the test says so, so the read is held through the whole wait of both later Starts by construction. I will reword the comment along those lines. I also check the Start return values 1, 2 and 3.

The old checks cannot tell which run produced which callback, and they cannot show that the held read was neither cancelled nor abandoned. The recorder therefore needs to record the thread's `CurrentRun()` on each event. Reading it inside the callback on the worker gives the run that is actually reporting. I then expect the runs to be 1, 1, 3, 3, 3: run 1 starts and ends, the second file never runs, and run 3 produces the summary. For the read itself, GatedThread exposes a count of reads begun and not yet returned, probably from its existing counter. The count should be 1 while the read is held and 0 after exit. If the run were cut off mid-read, the count would stay behind.

Checking only the size of the summary buffer, `3 * 8000 / 256`, cannot distinguish the third file from another file of the same length. Instead I judge the third file with `vokt::Judge`, require one channel, and compare both buffers bit for bit with `BitEqual`. That proves the newest file won and was summarised correctly.

`maxActive()` stays at 1 in the second test, so the test still requires that no two runs overlap. The recorder's run field defaults to 0 when no thread has been registered through `runsOf`, so other tests that use the recorder keep working unchanged.